When the serial ledger's database server can't be reached, every reservation tries to connect again and waits out the full connection attempt. With many disks to handle, a dead server stalls the station disk after disk. After one failed connect, refusals should come back quickly for a short while, still carrying the original error. Separately, the station ledger's connections should close while the application is shutting down, not later.

Today `reserve` calls `db->open` whenever the thread's connection isn't open. With an unreachable host, each reservation blocks on a fresh connect and then fails. I'll remember when the last open failed, and the error it gave, in an `unreachableSince`/`unreachableError` pair guarded by the mutex. For `RetryAfterMs` (5000 ms) after a failure, `reserve` returns that stored error without trying to connect. A successful open invalidates `unreachableSince`. So do `configure` and `followRegistry` when the settings change, because a new host deserves an immediate try. I keep the lock off the `open` call so other threads aren't blocked behind a slow connect.

A test should point at a port nobody listens on. It should check that two reservations in a row both fail, with a non-empty and identical error, and that the refusal log text mentions "unavailable". There is a second issue. The static `station()` ledger is torn down after Qt's SQL module is gone. So I'll make `closeAll` public as `closeConnections` and register it through `qAddPostRoutine`, but only if a `QCoreApplication` exists.